The compile progress window in Kestrin opens at its default size and position every time. Any resizing or moving the user does is lost once it closes. The window should reopen where and how the user last left it, the way other remembered forms do. That placement should live in the shared per-user settings, not be reset on each compile.

Right now TfrmCompiling builds its buttons, wires its shortcuts and hooks FLog.OnLine to the log view, but nothing ever restores or records its geometry. The project already has placement helpers in mainwindow/TFormPlacement.h, RestorePlacement and SavePlacement, which take a widget, a section name and an ini path. I'll reuse those rather than hand-roll QSettings calls, so this form behaves like the others. The ini path is CommonAppData() plus "forms.ini". I'll put that in a small local helper so the constructor and done() can't drift apart. The section key is "frmCompiling".

Restore goes in the constructor, after the widgets and the Find Error shortcut are set up. Save goes in done(), right after StopRun() and before the log file is written. That way placement is kept whether the dialog finishes, is aborted, or is closed mid-run. The compile tests would otherwise write forms.ini into the real user config. So the test's initTestCase should point XDG_CONFIG_HOME at the test's own folder, which CommonAppData probably follows on Linux. That's worth checking.